When /proc is not mounted, as in a chroot or a small container, a host cannot load the package if another handle in the process already mapped it, for example through an earlier dlopen of the same file. Without /proc the runtime has no way to tell that the library the loader already holds is the file it checked, so it refuses the load. Chroots and containers are places where the package is expected to work. The package should load, make its objects and register every item there, whichever handle mapped it first.

The package test now covers one case under /proc unmounted. A child process creates a hostlib::Host, loads DD_PACKAGE_PATH and calls registerAll, and the test expects an empty message back. The other module-lifetime code describes a gap. Without /proc, a library that another handle mapped cannot be matched to the file that was checked, so it is refused with a reason. The runtime is changing to identify such a library by its GNU build id. It reads the build id from the file before mapping and from the loader's mapped copy, and compares the two. On the package side, I want a test that shows the fix works end to end for the package itself, not only for the test modules.

I plan to keep the existing test and run its body twice, with a mappedBefore flag of false and then true, using SCOPED_TRACE so a failure names the case. In the second case the child first calls dlopen on DD_PACKAGE_PATH with RTLD_NOW | RTLD_LOCAL, and only then creates the host and loads the package. That dlopen needs dlfcn.h. If the dlopen itself fails, the child returns a distinct message so the failure is not mistaken for a host refusal. I leave that handle open on purpose, because the point is that the mapping is already there when the host loads.

Skipping stays as it is. If no mount namespace without /proc can be made, inChild gives nothing and the test skips. That happens on the first pass, so the second pass is never reached, which is fine. The test should pin down that both the load and the registration succeed in both cases. This relies on the package being built with a build id, which probably needs checking in the build setup.